When the connection to the database server drops while a save or delete of an ideal day is waiting for the answer to its COMMIT, the program cannot know whether the server stored the change. Today it reports a failure in every such case, even though the day may have been stored in full, which leaves the user with a false error and a day still marked as unsaved. The program should find out what actually happened. When the change is there, the save or delete should succeed without any message. When it is not there, the failure should say plainly that nothing was stored.

At present, saveDay and deleteDay each pass a single lambda to m_db.inTransaction. If COMMIT's reply is lost, the Database layer treats that loss like any other and throws. The user then sees "not saved" even in the case where the server committed the work. In saveDay there is a second problem: written.stamp is read with m_db.changeStamp() after the transaction has closed, so another program could commit in between and the stamp would not match what we wrote.

The Database side is getting an optional storedAfterAll predicate on inTransaction. It is asked on a new connection once the lost transaction has ended, and when it returns true the loss is not reported. So my part is to give both callers a check that fits what they do. For saveDay I read storedDay(day) again and accept it when the day is listed and sameStoredRows matches written.stored. The stored rows are the evidence: a bare "listed" check would be wrong because the day existed before the save. For deleteDay the work counts as done if the removal was skipped because changed was set, or if the day is no longer listed and has no blocks. I name the work lambdas write and remove, since passing two inline lambdas would be hard to read. I also move the changeStamp read into write, inside the transaction. That relies on the Database change in which BEGIN/COMMIT no longer change the stamp.

One edge case: if the check runs after another workstation has already changed the day, a stored save looks unstored and is reported as a failure. That is the cautious direction. The test should drive a fault proxy that cuts the connection at the COMMIT request. When the answer is lost, the save must succeed silently with the new block stored. When the request is lost, the save must fail with "Es wurde nichts gespeichert." and the day must stay modified. In both cases the check must be made on a fresh connection.